Writing a result to a file with -o currently requires the whole output as one string in memory, because the file writer takes the complete content in a single call. Commands that produce output a row at a time, such as a large CSV read from standard input, must buffer everything before any of it reaches the file. Output should be writable in pieces instead, with the same guarantees as today. A regular file is replaced only when the write fully succeeds, and its mode and any symlink are kept. Devices and pipes are written directly. Errors keep the same wording.

Today `WriteOutputFile(path, content)` does everything in one pass. It rejects an empty path and refuses a directory with EISDIR. For any other existing non-regular file, such as a pipe or a device, it opens the path directly and writes. Otherwise it resolves the link with `realpath`, creates a temporary file next to the target with `mkstemp`, sets the mode with `fchmod`, and then writes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and returns `ErrorText(path, err)`. The result is atomic, but it needs the full content up front. The new commands, probably `columns` and `ical`, would rather emit rows as they go.

I plan to split the function into an object with three steps. `Open` does the path checks and the temp-file setup. `Write` can be called any number of times. `Commit` does the fsync, close and rename. The other option would be a callback passed into `WriteOutputFile`, but a callback makes early exits awkward in the calling command. With an object, cleanup goes in the destructor. If the caller returns early or never commits, the destructor closes the fd and unlinks the temporary file, so the real target is left untouched. `WriteAll` takes a `std::string_view` so that chunks can be passed without copying. `WriteOutputFile` stays as a thin wrapper with the same signature, so existing callers keep working.

Error handling becomes sticky. The first errno lands in `error`, and a failing `fchmod` is recorded there instead of returning at once. After an error, later `Write` calls are skipped and return false, so a long producer can stop early. `Commit` reports the first failure, which matches the old preference for the earliest errno. Some details need care. fsync and rename apply only when there is a temporary file, and for a pipe or device the path is just closed. `tmp` is assigned only after `mkstemp` succeeds, so the destructor never unlinks a template name. `tmp` is cleared after a successful rename so that the committed file is not deleted afterwards. `fd` is set to -1 after close, which makes a second `Commit`, or one without `Open`, return EBADF rather than closing a stray descriptor.

The argument parsing change belongs to the same work and is not part of this file. It treats "-0044-03-15" as a value rather than a flag. The new command sources will also need a look to confirm they call `Commit` and report its message.

Tests should cover several cases. Writing a file in several chunks should produce the concatenation. Destroying the object without committing should leave an existing file unchanged and leave no `.XXXXXX` file behind. An existing file's mode should survive the replacement. Writing through a symlink should replace the target and keep the link. A directory should yield the EISDIR text. An empty name should yield "no output file named". Writing to /dev/null should succeed without a rename. `WriteOutputFile` should behave as it did before.